In the PTZ Data Image Creator, pressing "Close" with unsaved database changes closes the dialog straight away, and the edited protocols are gone at the next opening. "Close" should first offer to save the database, with a way to discard the changes or cancel closing.

Today OnClose just records the download-latest choice and closes. It never checks databaseChanged_. Only reject(), reached through Escape and the close box, asks about unsaved work, and it does so with a plain Yes/No. So an operator who edits protocols and presses "Close" loses them silently. Before anything else, OnClose should ask with Save, Discard and Cancel, with Cancel as the default. The question is only about the database, because "Close" hands on the image file, not the image on screen, so imageChanged_ does not matter here. Save has to reuse the file choice and write done in OnSaveDatabase. I'll pull that into a SaveDatabase helper that returns whether the file was written. If it returns false, because the file dialog was cancelled or the write failed, the dialog stays open with the work intact.

While I'm here, reject() should use ask with No as an explicit default, and the header comments should describe both behaviours. The close test that adds a protocol and then a saved database now sees the save question at each "Close". It needs two Discard answers and should expect kPtzSaveDatabaseText twice. A good new test would check that answering Cancel, or Save followed by cancelling the file dialog, leaves the dialog open.